A command line that opens no window is handled in pieces: the caller asks for a description, runs the apply with the refusal hooks, then describes the outcome. The fuzzer and the host tests rebuild that sequence by hand. Each then follows the program's own path without matching it exactly. Writes are never read back, so a chip that ignores the clock goes unreported. There should be one entry point that takes a request from start to finish, reads back every write, and names each chip that failed.

Today the command module exposes describeRequest for /? and a bad line, plus refusalHooks and describeOutcome around applyClock. The Apply fixture's run() copies that sequence and keeps an ApplyOutcome just to check boardCount. The fuzzer only calls describeRequest. I am folding all of it into one carryOutCommand(request, boards, message). It tells /? and bad lines, applies /clock: to a list that detection fills, reads back each chip, and sets boardsApplied so a running window knows to read its board again. A chip that does not hold the setting gets its own line, showing what was written and what came back in hex. appendHex pads to at least four digits.

For the fuzzer, a bad line has to reach no driver, so it passes an empty BoardList and checks the same exit code and length bounds. The Apply tests now expect one MemReadDword per chip, so seven for this machine, and a larger call count. They also need a case where chips ignore the write and the exit code is EXIT_REFUSED. The NO_DRIVER/NO_BOARD texts move into res/texts.h, so their other users probably need a look.